Tokenising history and list lines always splits the whole line, even though the next-SN computation and the history index only use the first two tokens. With long histories this is wasted work over every line. Callers should be able to stop tokenising early.

Today SnLineTokens walks the whole line and collects every token separated by blanks, TABs, ',' and '='. IndexAdd and SerialNumberComputeNext read every history line but look only at tokens[0] for the record type and tokens[1] for the SN. Everything after that is collected and then dropped, once for every line of the history text. I add an upper bound on the token count, and its default of SIZE_MAX keeps every other caller as it is. The loop then also stops once out.size() reaches max. That needs <cstddef> in the header for size_t. I prefer this to a special two-token helper because the separator rules stay in one place.

Both history callers pass 2. Their tokens.size() < 2 check still rejects short lines. A line with more fields now simply yields two tokens, and the type check and SN lookup are unchanged. A test should pin down three things. A max of 0 gives no tokens. A limit larger than the line's token count gives the same result as no limit. Leading separators are still skipped before the first token is counted.